Exporting several books in one batch into the same folder can lose books. When two of them have the same title, the later export overwrites the earlier one's "<title>.epub". Each export in a batch should keep the files that earlier exports of that batch wrote, so every chosen book ends up in the folder.

Today an export names its file after the title, cut to 200 bytes to leave room for the packer's ".part" temporaries. It writes to that one path, so two same-titled books in a batch collide silently. The controller already knows when a batch starts, because setBatchSession sets or clears m_batchSession under m_sessionMutex. I am hanging a per-batch record there: m_exportedThisBatch, a std::set of the files this batch's exports wrote. setBatchSession clears it, so a new batch may again replace older exports.

I record each file as it was left, by device, inode, size and mtime, not just by path. A file the user has since changed or swapped no longer counts as ours. The export side probably picks another name, likely with a " (n)" suffix, when the target is one of ours. That is why the title cut moves to 240 bytes, so a suffix still fits 255. Tests should pin down that two same-titled books in one batch yield two files, and that a fresh batch resets the record.